The segment view and the multi-provider bar view expose a number of read-only accessors that nothing outside tests uses. The tests reach into internals instead of observing what the bar actually shows. The aim is to shrink the public surface to what callers need, so that tests check visible behaviour and don't pin implementation details.

ProviderSegmentView publicly exposes isSelected, isWorking, form, isLeaving and presence. These only echo private state set through the setters or animations. MultiProviderBarView has a similar set: selected, catView, segmentForm, cardRect, actualBarWidth, loadingBar, leavingSegments, cardScroll and cardArrival. As far as I can tell, tests are their main consumers. Keeping them locks in internals like the arrival spring or the leaving bookkeeping.

I am removing the segment getters. Because leavingSegments calls isLeaving, it goes together with cardRect and cardArrival. Tests then need other ways in. The bar's loading bar and cat view get object names, "loadingBar" and "pixelCat", so findChild can locate them. The screen test fixture tracks the provider it was last asked to select. It derives the card rectangle from solidRegion bands that do not intersect the capsule band, which holds because no cat is drawn there. It reads the window frame directly. Other call sites of the removed getters still need a sweep, and a test should confirm the card slot derived this way still sits wholly on screen.